The help text printed for the command-line help option always comes out in the Russian source strings. It ignores both a --lang option given on the same command line and the language saved in the program's settings. Help should appear in the language the program would actually start in.

Right now main parses the arguments, and when series::parseCommandLine reports help it prints series::helpText() and returns. No application object exists yet and no translator is installed, so every tr call in the help falls back to the Russian source text. initApplication now works out the run's language from the --lang option and the UI/Language key in adc.ini through language::startLanguage, but that happens too late to reach the help path.

Building the full QApplication just for help would be heavier than needed. A QCoreApplication is enough to install a translator, and it also supplies applicationDirPath for locating adc.ini. So I create one locally, compute the language the same way initApplication does, apply the catalogue, install it, and then print. The QTranslator has to be declared after the core application so that it is destroyed first. An invalid --lang value should fall back quietly here, because no window exists to show the warning. A test should check that help comes out in English with --lang en, and also with an ini that says en when no option is given.